The run controller behind a SQL window exposes its state as plain public fields: whether a run is under way, the last SQL sent, the preset column widths with their count, and a column-presets flag. The catalog window tests read these fields directly, and some tests write them, for example forcing the running flag on or seeding preset widths. Nothing stops callers from putting the controller into states a real run never produces. I want this state to be read-only from outside. Tests should observe it, not set it, and the check that catalogue commands are refused during a run should use a real running statement.

Today the window tests treat `window.Run()` as a bag of fields. They poll `m_bRunning` in `WaitUntil`, compare `m_strLastSql`, and rebuild the presets by slicing `m_nPresetWidth` to `m_nPresetCount`. One test writes `m_nPresetWidth = {11, 22}` and `m_nPresetCount = 2`, then checks that a catalogue command left them alone. A unit test beside the SQL Server lock code goes further. It builds a `RunController` and a `CatalogCommandRunner` over a `TestRunHost` and sets `run.m_bRunning = true` by hand to prove that `ID_SYSTEM_LOCKS_ALL` and `ID_SHOW_TABLES` are refused. With the state made read-only, none of that can compile, and the tests have to describe what really happens.

The reads are easy to switch. The running flag becomes `IsRunning()` and the last statement becomes `LastSql()`. The presets become the column widths the last run gave its first result, which I can read from the request the run carries (`Request().columnWidths`). So the `Presets` helper turns into a one-liner with no count and no slicing. That also removes an edge case: a width array longer than its count can no longer exist. I am keeping the helper's name so the call sites stay as they are.

The separate `m_bColumnPresets` flag goes away as something to assert on. In the Oracle sessions test the exact list of thirteen widths already shows that presets were armed, so the flag check adds nothing. The unrecognised-product test is harder, because I can no longer seed widths to prove they were left untouched. Instead I pin the state that the earlier script run really produced. `RunText()` should still be the people query. The presets should be empty, since that script armed none. `LastSql()` should be unchanged. Together these say that no catalogue command started a run or touched the request, which is what the seeded values stood in for.

For the refusal I considered keeping the unit test and giving the controller a test hook to force the running state. That would bring back the same mutable back door under a new name. I would rather drive a real long statement through the window, the same recursive count to 3000000 that the sessions test already uses, and assert `IsRunning()` before triggering the commands. While it runs, `ID_SYSTEM_LOCKS_ALL` must produce exactly the message "The locks cannot be listed while a statement is running." `ID_SHOW_TABLES` must not rewrite the command string, which I set to "kept" beforehand.

I will lose one thing. The old test counted `statementsAllocated` on the scripted main connection to show that no names were read over it. At window level I can check that indirectly instead. After the run finishes, the rows must be exactly the count's result ("0 rows with'd" and "3000000"), and the list must have two columns. A lock listing would have brought its thirteen columns, as the lock test shows. Anything leaking in would change those rows or that column count.

Beyond the tests, the lock test file no longer needs the `CatalogCommandRunner` include once its test is gone. Every other place that reads or writes these fields still needs a look, since some of them probably write the fields directly and will need a real path through the controller. The remaining tests here only change their spelling, with the same `WaitUntil` polls and the same expected SQL strings, including the Db2 case where the run appends the semicolon.